Each opportunity field is described in several places: the list model has its own key-to-getter table and its own set of amount keys, captions come from the column settings, and the main window keeps a separate hard-coded list of Sort menu captions. These copies can drift apart. All of them should read from one shared description of the fields, so that adding or renaming a field touches a single place and the list columns, captions, alignment and sort menu stay consistent.

Today the list model maps a column key to an Opportunity member-function pointer through a static table in getterOf(), and returns nullptr for the order date and the empty last column. captionOf() looks up ColumnsInfo::columnKeys() and ColumnsInfo::captions(). alignment() keeps its own list of amount keys (UnitPrice, Quantity, Revenue). Each of these duplicates knowledge that belongs to the field set itself. I am moving all of it to a single OpportunityFields description. The model's Column struct will hold an optional field instead of a getter, and text() will ask the row for text(field). Column will also carry an amount flag, set from OpportunityFields::isAmount, so alignment() no longer needs its own list.

One edge case matters. byKey() can resolve fields that have no list column, such as the record number, and those must show nothing. So in rebuild() I reset the field when its column position is negative. The order date still goes through its own path, matched against OrderDateColumn.key. The main window's Sort menu should take its captions from sortCaptions(), and its width handling should move to a layout helper. The tests should check that column keys match the first-run settings, that sortKey and sortPosition agree with each other in both directions, and how the sort choice behaves when its column is hidden, displayed, None, missing, or unknown.